Today the script runner ends the running program on SIGTERM, SIGINT or SIGHUP, but its help text says nothing about that. A second signal should end the runner at once, so that Ctrl-C pressed twice stops a stuck run. The help should document this, along with how the `signal` command relates to it.

The help text documents the `signal TERM|INT|HUP` command but not what real signals do. main builds an EndSignals object so that the sessions' programs end on those signals as the program does, and the runner then carries on. Nothing lets a user escape a hung run with a second Ctrl-C. I am changing main to get its signal handling from catchEndSignals("tarvik-script", std::cerr). The runtime now uses drainArrivals, so repeated arrivals are consumed and not left pending. runModal and wait also check takeEndSignal, so a signal interrupts a modal loop or an idle wait even when nothing is due.

The help has to state both things: the first signal ends the script's program and the runner goes on, and a second one ends the runner. A scripted `signal` must always count as a first signal, or a script sending two would kill its own runner. If a signal was ignored when the runner started, it stays ignored, and the command then fails. Tests should pin down three things: two scripted signals in a row do not end the runner, an ignored signal makes the command fail, and a signal arriving during a long wait ends the program promptly.